A child started through the platform process layer currently inherits more than its argument, empty environment, folder and three streams. It gets any stray descriptor the parent holds without close-on-exec, and it gets whatever signals a launching shell set to ignored, along with the parent's blocked mask. It also keeps running when the parent is killed, so a killed client leaves its animation worker orphaned. The child should see only descriptors 0, 1 and 2, with every signal at its default and none blocked. It should die when its parent dies. Tests should pin all of this down.

Today the forked child in become_program lifts its working descriptors above 2 with F_DUPFD_CLOEXEC, wires up the standard streams, and execs the program through fexecve. The existing test checks cmdline, an empty environ, the cwd and that fd 2 is /dev/null. Nothing checks which other descriptors reach the program, and nothing checks its signal dispositions. Anything the parent opened without O_CLOEXEC, including descriptors it got from its own launcher, crosses exec. Ignored signals and the blocked mask survive exec as well. And if the parent is killed, nothing ties the child's lifetime to it, so it is reparented and runs on.

For descriptors, I would rather not collect and close a list in the child, because only async-signal-safe calls are allowed there. Marking everything from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC does it in one call and leaves the descriptors the child still needs usable until exec. Where the kernel lacks that mode, I fall back to fcntl over each descriptor up to RLIMIT_NOFILE, with a cap when the limit is infinite. For signals, I set SIG_DFL on every number below NSIG and clear the mask. sigaction fails harmlessly for SIGKILL and SIGSTOP.

For lifetime, PR_SET_PDEATHSIG with SIGKILL is the direct tool, but it is tied to the thread that forked, not the process. So SpawnSpec's comment has to say that the spawning thread must outlive the child. The worker spawn site should note that the session's owner thread does the spawn and shuts the worker down before it ends. There is also a race: the parent may die before prctl runs. So I pass the parent's pid into become_program and exit at once if getppid no longer matches. If prctl itself fails, I record errno as the failure so the spawn reports it rather than running an unguarded child.

The child-process test needs a way to plant leftovers before spawning and then remove them. That means an open descriptor of 3 or higher without close-on-exec, plus ignored and blocked signals. Undoing must restore the parent's own mask, and I assert that. Reading /proc right after spawn would race the shell's loader, which still has files open. So the test first writes "echo ready" and waits for the reply before inspecting fd and status. It then checks that the open descriptors are exactly 0, 1 and 2 and that SigIgn and SigBlk are both zero. The worker test gets the same leftovers, but expects SigIgn to hold only SIGPIPE, since the worker ignores that itself.

For the death test I need a real parent to kill. A small helper program at SPAWN_PARENT_PATH spawns a child through this layer and prints its pid on stdout. I launch it with posix_spawn, read the line, SIGKILL and reap it, then wait up to 30 seconds for the child to vanish. Pids can be reused, so "gone" means the start time in field 22 of /proc/pid/stat has changed or is unreadable. A zombie or dead state also counts as gone, since the reaper may not have collected it yet. If the child survives, the test kills it so nothing lingers.

The helper that plants and undoes leftovers is shared by both test files, so it lives in its own header. The build has to define SPAWN_PARENT_PATH and build that helper program; that wiring still needs a look.